The keyed (colour-key) blit between two different surfaces depends on the compiler turning a per-pixel select into vector code, with the whole blit routine cloned for AVX2. Nothing checks that the vector form gives the same pixels as a plain pixel-by-pixel copy. I want the keyed row copy to run as fast vector code where the CPU allows, falling back otherwise. Every build of it must be tested against the simple per-pixel copy, including odd widths and starts, keys that differ only in the top byte, and writes outside the row.

Today `Surface::bltFast` carries `GLINTWAKE_CLONES("avx2")` for the whole function. That one body handles the self-blit overlap cases (rows walked upward, columns walked right to left) and the ordinary keyed row. The ordinary row is a branch-free select, written so the compiler vectorises it, and no test checks the vector output. I am moving the overlapping self-blit into its own helper, `blitWithin`, which keeps the memmove and reverse-column paths and uses `copyKeyedRowScalar` for the forward keyed case. The non-self path can then step rows by pitch and hand each keyed row to a routine picked from `keyedRowBuilds()`. I prefer explicit per-row builds to cloning the whole function. Each build is a small function with a name that a test can call directly. With the clone approach, only the build matching the test machine's CPU would ever run. I also now return early when `h == 0`.

The test has to sweep each build hard at its edges. Widths run from 0 up to 41, which covers the empty row, tails shorter than one step, and several full eight-pixel steps plus a remainder. The destination start moves across the eight positions of the margin, so alignment inside a step varies. The share of keyed pixels is none, a third, two thirds or all, so whole steps are skipped, whole steps are written, and steps are mixed.

Keyed source pixels get a random top byte, since the key must compare only under `PixelMask`. Drawn pixels always have a nonzero top byte. The destination gets distinct guard values in a margin after the row, and before it at every start above zero, so any stray write beyond the row shows up. The expected buffer is built by running `copyKeyedRowScalar` on an identical layout, and the whole buffer is compared, margins included.